The event log loses lines in three ways. When it reaches a thousand lines, those lines are discarded and a new file begins. When two copies of the program share one folder, each rewrites the file and wipes out the other's lines. When the disk is full, a line can be lost or written only in part. We want the full file kept beside the new one, both programs' lines kept in the order they were logged, and refused lines written whole once there is room, with the failure reported once.

Right now Append calls WriteThrough for each line. When Log sees lines_ pass kMaxLines - 1 and SaveLines succeeds, it clears lines_ and sets rewritePending_, and the next WriteThrough saves the whole list again. SaveLines appears to replace the file whole through QSaveFile. That explains all three losses. A whole-file replace discards whatever another process appended in the meantime. The rotation throws away the thousand lines. A write the disk refuses has nowhere to wait.

I'll stop rewriting and only append. Each line goes into an unwritten_ queue, and SaveLines tries to append whatever is queued. A line leaves the queue only after it is fully written, so a full disk leaves no piece of a line behind. The next Log simply tries again. Rotation happens only when unwritten_ is empty. At that point the current file is moved aside under a fixed old-file name, and the next line starts a new file. Clearing lines_ earlier would lose lines that never reached the disk. writeFailed should fire once per run of failures, not once per line. The constructor can also register the whole-file failure report, so other files that are replaced whole log their refusals here; the destructor clears it again.

The tests need to cover three cases. The thousand-line case should end with "after" alone in the new file and the full set of lines in the old file. Two monitors opened on one file, interleaved, should leave both "New session" markers and all four calls in order. With only five bytes of room, a long line and a short one should leave the file unchanged and produce exactly one report. Once there is room again, both lines and the next one should appear whole.